Window data from the ECU reaches whichever live window is registered for the current selector, and reaches the data logger too. That happens even when the reply answers a request table the ECU held for another window. This is the case right after one window closes and another opens, and before the new window's request lists have been written and acknowledged. Windows and log samples then show values read from the wrong addresses. Window data should go on only when it answers the table of the selector it is handed to.

Today `windowdata` takes the effective selector from `state_.livemode` and hands the reply to every receiver registered for it. Nothing checks which request lists the ECU held when the request went out, or under which selector it was sent. Once the live mode switches, the first window-data replies can still come from the old table's addresses. They can also come from a list whose write has gone out but whose reply has not arrived. Those bytes are decoded as if they were the new window's values.

I track what the ECU holds. `noterequest` records, for each request sent, the selector and the lists known to the ECU at a window-data request. On a RAM write it clears any list the write overlaps, and it keeps a pending `listwrite_` when the write covers exactly one whole list. In `processreply` I take that pending write with `std::exchange`, alongside `outstanding_`. I commit it to `eculists_` only on the intact-reply path, because a write whose reply is lost may or may not have been taken. `answersselector` then requires two things: the window request's selector equals the current one, and the lists noted at that request match the selector's table from `selectortable`. A selector whose plan writes no table, such as passwords, accepts any data. Data that fails the check is quietly dropped. It is not a link error, because a stale answer is expected after a switch. I prefer this over clearing receivers on a mode change, because the fault is about what the ECU held, not about which windows are open.

`takereply` bypasses sending, so there I set `windowselector_` and `windowlists_` as if the current table were held. Tests need a way to tell whether the data reaches a window or the log. A reply that arrives after a selector switch, before the new list write is answered, or after a lost write reply must reach neither. Data must flow again once both lists are acknowledged.